A read source or write sink attached to the database sees SQL only after it has been rewritten for the current backend. So a source keyed on the statements the code actually writes matches on one backend and silently misses on another. Sources should receive the caller's own SQL and parameters, so their answers and kept writes do not depend on the connected backend. Queries should also run correctly on PostgreSQL.

Today `openRecordSet` and `execute` first call `runText` to get the adapted text. Only then do they ask `source_->answer` or `source_->written`, and they pass it that adapted text. The rewriting therefore leaks into the source's matching. A fixture written once against plain SQL would need per-backend copies. I could make sources adapt their own keys, but that duplicates `runText` logic in every source. Instead I move the source check ahead of adaptation and pass `sql` as given. A read the source answers is then never adapted at all. A kept write still returns 1 without running. I update the `ReadSource` comment so implementers know the text comes before backend adaptation. The recorder is untouched and still gets the adapted text it did before, and only when the source declines.

Separately, both paths call `run` with a trailing flag that is currently always true. I make it `url_.backend != Backend::PostgreSQL`, so it is false on PostgreSQL and true elsewhere. What exactly that flag switches needs a look in `run` before I settle on it; probably that mode doesn't suit PostgreSQL. Tests should pin down four things. A source keyed on a statement that `runText` would rewrite still answers on every backend. A statement the source keeps via `written` makes `execute` return 1 without running. The recorder still receives the adapted text. Reads and writes on PostgreSQL still return rows and affected counts.